The guarantee that a failed write leaves the previous data.lmp whole is checked only when that previous file is a single argon atom, a few bytes written in one go. The case that matters is a multi-megabyte file, written in pieces, being replaced by a write that fails part-way, as on a full disk. The tests should show both properties on one large file: the pieces together equal the text built whole, and a failed replacement leaves that file byte-for-byte intact with no temporary file left beside it.

Two tests cover this today. DataFileWrittenInPiecesIsTheTextBuiltWhole builds 20000 waters and 5000 butanes and compares data.lmp with data_file_text. FailedWriteKeepsThePreviousFile starts over in its own TempDir. It writes one argon atom, then runs a 2000-argon build under an RLIMIT_FSIZE soft limit of 4096 bytes with SIGXFSZ ignored. It checks the exact error text, that the small file is unchanged, and that the directory holds 2 entries. The failure path is therefore only exercised when the file being protected is tiny.

I'll merge the two into one test that states the whole contract: data.lmp is replaced whole or not at all. After the large build passes the pieces check, I keep `whole`, now const, as the expected content. I set the same 4096-byte limit, change b.box to 40 and run the same build again. With megabytes to write, the new attempt has to hit the limit. Changing the box probably makes the new text differ from the old one, so a partial write that leaked into data.lmp could not match `whole` by chance. I could keep two tests and only enlarge the first file in the failure test, but that builds the large system twice, and the single test reads as the one property it checks.

The restore sequence stays as it is: the limit and the SIGXFSZ handler go back before any assertion, so a failing expectation cannot leave the process limited. The error message must still read "writing <path>: File too large (os error 27)", and the directory must still hold exactly 2 entries, so no temporary file is left behind. I compare the large content with EXPECT_TRUE and a short message rather than EXPECT_EQ, so a mismatch doesn't print megabytes of text.

Nothing outside this file needs to change for it. The test should pin down that the file content after the failed run equals the earlier whole text exactly, with the same error string and entry count as before.